The window tests are split into seven small classes, several of which cover the same ground: capture pictures, file-system faults and the export submenu all deal with files, and the turntable and large view tests run on the same main window. The capture-picture tests also set up their folder and pictures once for the whole class, so later tests inherit whatever earlier ones left behind. I want the window tests arranged as a few cohesive groups, with every file-related test starting from cleared settings and a fresh folder, and the main-window tests starting from a model with nothing unsaved.

Right now the test main registers TestDialogs, TestCapturePictures, TestFileSafety, TestExportMenu, TestTurntable, TestLargeView and TestMainWindow. Each has its own fixture, and they differ in ways that seem accidental rather than intended. TestCapturePictures holds a QTemporaryDir and, in initTestCase, makes it the current directory, writes large.bmp and creates notes.txt once for every test. TestFileSafety has no fixture at all. TestExportMenu clears settings and emplaces a fresh InFolder before each test. TestTurntable and TestLargeView just call start(), and TestMainWindow calls start() and imports sixColours(1000).

The file-handling tests belong in one class, TestFiles, and its fixture should be the strictest of the three: clearSettings() and a new InFolder per test, with path() going through dir_->path(). That makes the capture tests as isolated as the export tests. The fault tests gain the same isolation. They likely build their own files already, but what they do with the current directory still needs a look. I'd rather move every test onto one per-test setup than keep the once-per-class setup, because a picture written early can hide a test that forgot to write its own.

The cost is that the once-written fixtures have to move into the tests that use them. scrolledCorner and dragPastEdgeScrolls each write large.bmp themselves, through writePicture(largePicture(), ...) inside QVERIFY. The formats test says the open dialog does not list a text file, so it probably depends on notes.txt. I have to check whether it creates that file itself and add it there if not. I also have to confirm that InFolder sets the directory the open dialog starts in, as the old setCurrent call did, because the capture tests rely on that. The helpers between the old classes (kOnePoint, programWith, CancelAfterFirstFrame, Writer, the Exporter and Model metatypes, sampleModel, exportWith) just move above TestFiles. Nothing about them changes.

The turntable and large-view tests fold into TestMainWindow. Their helpers (kTwoPoints, the pixel colours, pixelsOf, middleOf, wheel, drag) move above that class, which already has angles() and showsTurnedView(). The merged init does start(), imports sixColours(1000), and then marks the history clean. That last step matters now: the turntable and large-view tests previously began with an empty document. When they import their own models, such as kTwoPoints, or trigger anything that asks about unsaved work, an unclean sixColours import could raise a prompt they never expected. A clean history keeps them behaving as before.

I considered leaving the classes separate and only sharing one fixture base. The merge is simpler, though: the same fixture sits next to the tests that depend on it, and the test main shrinks to TestDialogs, TestFiles and TestMainWindow. Because slot names must be unique within a class, I have to check for collisions across the merged tests. The turntable's init also goes away in favour of the shared one.

For checking, the test bodies should pass unchanged apart from the file writes they now own. The signs that the reorganisation is wrong would be a capture test failing when run alone, which means a missing fixture, or a large-view or turntable test stalling on a dialog, which means a dirty document. Running each merged test as a single function, and then the full suite in order, should catch both.